The parameter structs for the report code use the "Spec" suffix in some places: the page header's options, the report load settings, and the faculty list settings. This is confusing next to `FontSpec`, which really is a font specification. The callers also name their variables `spec`, so one word means different things across the payroll, diner and becarios reports. I want these structs and their variables renamed consistently so each name says what the struct holds. Behaviour must not change: every report's header, loading and layout should come out the same as today.

Today `pageHeaderBand` takes a `const PageHeaderSpec& spec` and reads from it. It uses `institution`, `titles`, `monthField`, `monthFont`, `monthElement`, `barcode`, `extra` and `height` to place the logo, the institution line, the titles, the optional month field, the bar code with the date and time, and any extra elements. When `height` is not positive, it works out the band height from the lowest element. The load side works the same way: `ReportLoadSpec`, built by helpers such as `detailSpec` and `generalSpec`, is passed into `loadReportRows`, and `FacultyListSpec` drives `facultyListLayout`. The "Spec" suffix sits beside `FontSpec` but means something else, and the `spec` variable name is reused for all three structs.

I am renaming the header struct to `PageHeaderOptions` and the parameter to `rules`. The load struct becomes `report::LoadRules`, the faculty struct becomes `FacultyListRules`, and the helpers become `detailRules` and `generalRules`. Another option is to keep the types and rename only the variables, but the type names are the source of the confusion, so a partial rename would leave it in place. Adding aliases for the old names would keep two spellings alive, so I am changing every user.

This is purely mechanical. Inside `pageHeaderBand`, every read of `spec.` becomes `rules.`, and the logic stays identical: the same conditions, the same spacing increments and the same height fallback. The declaration in the header must match the definition. Every caller must switch from `report::PageHeaderSpec header;` to the new type: the diner layout, `RLReportBecarios`, `generalLayout` and `facultyListLayout`. The same goes for `loadAndPreview`'s parameter and any other function that takes the load settings. The definitions of `LoadRules` and `FacultyListRules` themselves, and any other users, still need a look so nothing keeps the old name. A leftover use simply fails to compile, which makes the rename easy to check.

The page header test's `Variant` struct holds the options and reads `institution`, `titles`, `monthElement` and `barcode` from them. It needs the new type and field name, but its assertions stay unchanged. The header still contains "Universidad Orvante" exactly when `institution` is set, every title appears, exactly one bar code encodes "Velunda2022", and the rendered dumps match as before. That proves the rename changed no output.